The check report prints stress formulas, but a checkpoint row keeps only the resulting stresses. The report cannot show the intermediate values behind them, such as the modulus ratio, stress case, neutral-axis depth, centroid, lever arm, shear depth and tension-face depth. The row should keep these so each printed result can be traced to its inputs.

Today CheckPointRecord holds the computed stresses (sigma_c, sigma_s_inner/outer, tau), the allowables and the correction factors. The values SectionStress works with are not kept: the modulus ratio in.n, the case code, x, yc, j and d. Neither is the tension face's effective depth from TensionFaceOf. Once AllowableStressCheck returns, they are gone, so the report cannot print τ = S/(b·j·d) or the τa corrections with real numbers. I want plain fields on the record: n_ratio, stress_case, stress_x, stress_yc, stress_j, shear_d and tension_d. AllowableStressCheck fills them right after the calls. This beats recomputing in the report, which would repeat SectionStress and could drift from it.

Edge cases: stress_case keeps the sign of st.code, since it is negated when M < 0. stress_j is 1 at rows that use j_is_one. n_ratio defaults to 15. While in this code, I also clamp the required outer and inner steel so a compressed face (σs < 0) asks for zero rather than negative steel. Tests should pin the stored values for a positive- and a negative-moment row, and the zero steel requirement on the compressed face.